Today the code generator is the only place that can produce machine code for an expression. It owns the process-wide JIT runtime and always emits a complete standalone function. Other code that wants to call a compiled expression from inside its own generated code has no way to do that. The generator should let a caller emit an expression's function into a compiler the caller supplies, with SSE4.1 on or off as the caller chooses. It should also share one code runtime with any other JIT code in the process.

Right now CodeGenerator.cpp holds a private JitRuntime singleton (created with new and never destroyed) and a FirstError handler. generateFunction sets up a CodeHolder and an x86::Compiler, runs Generator, finalizes, adds the code to the runtime and dumps the listing if asked. Generator::run calls addFunc with the signature itself, so the function node exists only inside run. The header exports hostHasSSE4_1. That is why no other emitter can reference an expression function. I want to move the runtime, the error handling and the assembly into a shared CodeRuntime module (assembleCode, releaseCode). I also want to split the node creation out as newExpressionFunction, so a caller can call the node's label before the body is emitted, and to expose emitExpressionFunction with an explicit sse41 flag.

generateFunction should become a thin wrapper. It still works out sse41 from kOptionDisableSSE4_1 and hostHasSSE4_1, which probably moves to CodeRuntime.h, and it casts the entry pointer. releaseFunction should route through releaseCode. In CompiledExpression the parse and optimise steps should also move into a Compilation object, so other drivers can reuse them. That also moves the text-length check, which still needs a look. Tests should pin down three things: plain compile and evaluate still work, kOptionDisableSSE4_1 and the machine-code debug listing still behave as before, and asmjit errors still come back as kErrorNoMemory.